This source file no longer matches what the project's formatter produces. Several statements are wrapped or broken differently from the configured style, and at least one line is longer than the others around it. As a result, running the formatter rewrites parts of the file, and unrelated edits end up carrying formatting noise. I want this file, together with the matching header and the package-call tests, to be exactly what the formatter produces. The behaviour of the package-calling code must stay the same, so that later reviews only show real changes.

The file holds the Oracle package-call machinery: `isOutputType`, `typeOfValue`, `TOraclePackage::buildParameters`, `GetParameter`, `monitorEnd`, and small wrappers such as `TDBMS_Application_Info::Set_Module`. Several of these statements are laid out by hand in ways the formatter would not choose. The return condition in `isOutputType` breaks before `SQLT_DAT` instead of filling the first line. The `throw Exception(...)` expressions in `typeOfValue` and `GetParameter` split their string concatenations at different points than the formatter prefers. The conditional inside the `if` initialiser in `buildParameters` has its `?` and `:` arms indented deeper than the style wants. The declaration of `text` from `nameArgument` runs past the line length used elsewhere, and so does the `OracleMonitor::ReportCall` call in `monitorEnd`, while the `CallProcedure` call in `Set_Module` is wrapped after its first argument instead of before it.

The cause is simply that these lines were written or edited without the formatter being applied, or before its configuration settled. I could hand-tune each spot to look nicer, or wrap the awkward ones in formatter-off markers. Neither holds up: the next person who formats the file would undo hand tuning, and off-markers spread and hide real drift. So I take the formatter's output verbatim, even where it reads slightly oddly. One example is breaking the `text` declaration before the `=` instead of after the ternary condition.

The main risk in a pure reformat is a silent change in meaning, so I check that every token stays in the same order. The conditional in the `buildParameters` initialiser is the spot to watch. Its condition is `arguments.size() == 1 && !arguments.front().IsMarker()`, and because `?:` binds more loosely than `&&`, the whole conjunction selects between `ArrayPtr()` and `nullptr` both before and after. Only the indentation of the continuation lines moves. The string concatenations in the exceptions keep the same pieces in the same order, so the messages "Type of parameter … not supported" and "Parameter … does not exist" are unchanged. The brace-initialised argument lists passed to `ReportCall` and `CallProcedure` keep their elements as they are.

The same formatter pass touches other files, and I keep them consistent in the same change so the tree formats cleanly as a whole. The header's constrained `PackageArgument` constructor template collapses its `requires` clause onto the declaration line. The package-call test file rewraps its `EXPECT_TRUE`, `EXPECT_THROW` and `EXPECT_EQ` calls and the `goldenPath` helper. I should still look for any other sources in the package area that drift the same way, rather than assume these are the only ones.

No new behavioural test is needed for this file, because nothing it does changes. What pins the work down is that the project still builds, the existing package-call tests and their golden SQL comparisons still pass, with the break helper now also checking that the call lock's nesting count is back to zero, and running the formatter over these files afterwards produces no further edits.